The fuzz harness entry point, the replay helper and the case-dumping tool each spell out the same steps for running an input: replay the module chunks, start the session, run the scenario with the options. If one of them drifts, the fuzzer and its reproductions stop agreeing. There should be one shared way to run a case.

Today three places do the same thing by hand. LLVMFuzzerTestOneInput, Replay and the case-dumping main each take a parsed FuzzCase, hand its chunks to session.driver.Replay, call session.Start, then call scenario.run with the options. The order matters. The driver has to have its chunks queued before Start, and the scenario runs after. Any divergence would make a crash found by the fuzzer behave differently when reproduced. I'll declare a RunCase in the scenarios header, next to EnterProgramMode, and define it in the scenarios source. It takes the FuzzCase by value so its chunks can be moved into the driver. That source file then needs <utility> for std::move.

I leave parsing to the callers rather than having RunCase take raw bytes. The dump tool parses first so it can print each chunk before running, and then moves the case in. The fuzzer and Replay can pass the ParseCase result straight through. The header needs FuzzInput.hpp for the complete FuzzCase type. A check worth adding is that Replay on a recorded input gives the same device.Written() bytes as before. Since the order of the steps is unchanged, it probably does.